Text with a faint or mostly transparent outline is spaced as loosely as text with a fully opaque outline of the same width. The letter spacing should follow how much of the outline actually shows, so that subtle halos don't visibly loosen the text.

FontPadding reserves half the outline width plus any positive GlowRadius on each side of a glyph's advance, then adds half the tracking on each side. It counts the full OutlineWidth no matter how visible the outline is. A nearly transparent outline therefore pushes the letters as far apart as a solid one, even though the eye barely sees the halo. I scale OutlineWidth by the outline colour's alpha, style.Outline.a. The room then grows with the outline's visible width. At alpha zero only the glow and tracking remain, and at full alpha nothing changes. This assumes the alpha component is normalised to 0..1 rather than 0..255, which I still need to confirm in the colour type. The glow term and the tracking split stay as they are.

A test should pin several cases. An opaque outline should give the same padding as before. A fully transparent outline should contribute nothing. A half-alpha outline should yield a quarter of its width in the rim.